muller-basins can only draw one window: a square centred on 0 in which the first approximation is always 0. That makes it useless for zooming in on a detail that the explorer shows, or for studying another starting point. I want to choose the square's centre and the first approximation on the command line as --center RE,IM and --x0 RE,IM. A window chosen this way should match the explorer's tile pixel for pixel. A radius up to the largest double should still work. Bad input should get a clear Spanish message, and errors writing files should be in Spanish too.

Today `square(size, radius)` builds a window whose x0 is fixed at (0,0). Its axes come from `grid_point`, which computes `radius * (2j - (size - 1)) / last`. That form keeps mirrored pixels exactly opposite, and an odd size puts exactly 0 in the middle. The option parser only knows size, radius, threads, output, help, version and scalar. So there is no way to move the square or change the first approximation. There is also a quieter flaw: when the radius is within a factor of the size of the largest double, `radius * factor` overflows before the division. The grid's edges then become infinite instead of ±radius.

I plan to add a centre and an x0 to `Options`, read through a `point` parser in cli and reached by `--center` and `--x0`. The centre is added to an offset computed as before. In the overflow case, and only there, I divide the factor by `last` first. I could divide first always, but that could change the bits of the points of a square whose radius is not a power of two. Keeping the old order whenever `radius * last` is finite leaves the default map identical, and the divide-first branch is still exactly mirrored. Adding a zero centre changes no offset, because none of them is -0. Passing x0 into `square` lets the rest of the drawing code stay as it is.

A point must be exactly "RE,IM": two decimals and one comma. Forms like "0.5+0.25i" or "1,2,3" are refused as a whole. When the shape is right but one part is bad, the message names the real or imaginary part and reuses the decimal reader's wording, such as "'1e400' es demasiado grande para representarlo". A centre plus a radius can also overflow even when each is finite, for example a centre of 1e308 with radius 1e308. So I need a check like `square_fits` that refuses such a window as "se sale de los numeros representables". The summary line has to print the centre and edges in the fewest digits that read back as the same double, so that a deep window is named exactly.

While I am working on the messages, write errors still print `strerror` text, which is English inside otherwise Spanish output. A `cli::error_phrase` should give a Spanish phrase for the usual file errors. For any other error it should fall back to the system's text and number. The tests that currently compare against `std::strerror` must compare against `error_phrase` instead. The file-write test should also assert that the English text no longer appears.

Tests in this file should pin down several things. First, the new refusals, each with its exact message prefix. Second, a run with radius 1.7976931348623157e308 and -n 3, whose first output line must show edges of exactly ±1.7976931348623157e+308. Third, and most important, pixel equality with the explorer. A tile's pixel centres are -2 + (256·column + k + ½)p and 2 - (256·row + k + ½)p, with p = 2^-(6+level). So 256 points around the middle, with radius 255p/2, are the same start points. The test should first check that `square`'s axes equal `tile`'s exactly, then that the PNG the program writes equals an in-process scalar `draw` of that tile.

The cases should include a shallow tile with a non-zero x0, one with x0 = (-1e-3, 2), and a very deep level-45 tile. A window of one colour proves little, so each case also records whether it has more than one colour. At the deepest level only exact agreement of the axes gives the test its force. I print the arguments with %.17g so they round-trip exactly.